3DM models marked as coming from the game archive should load through the shared resource reader, like other assets. Today a missing archived model should not abort loading. It should produce an empty model, while direct disk loads of a missing file still raise an error.

T3DMFile::LoadFromFile opens the given path directly from disk, and when the file is gone it throws EPyrelumeError. The existing test checks exactly that. Models whose FromArchive flag is set probably need to be resolved by the shared TResourceFileReader instead. The reader decides, from its Source and Directory, whether names come from disk files or from a pack. A missing archived asset should leave the model empty rather than throw, because a missing optional model should not stop the rest from loading. So LoadFromFile has to branch on FromArchive, ask the reader for the named resource, and clear any previously loaded objects when the lookup fails.

The test points the reader at the temp file's directory in DiskFiles mode. It loads by bare filename and expects Count() of 1. It then reloads the same instance with a nonexistent name and expects 0, which checks that old contents are reset on failure and not kept. The reader is a process-wide singleton, so the test saves its Source and Directory and restores them. The direct-disk throw check afterwards still confirms that path is unchanged.